On the Timer dialog's connect and hangup pages it is possible to have neither the "at time" nor the "in" option selected. Pressing Start then should not silently do nothing or store a timer. The user should get one plain message asking them to choose a time or a delay first, and no timer setting should be written.

A Timer page has two radio buttons, one for "at time" and one for "in" (a delay), plus a Start button. Start probably acts only on the chosen mode's field. Radios normally keep exactly one checked, but the state where neither is checked can still arise, and the Start handler probably has no branch for it. I want that case handled the same on both pages. The message text goes in a shared header constant, kChooseWhenText, beside kTimeOfDayMessage and kPositiveDelayMessage. That way the handler and the test use one string and cannot drift apart.

The test needs to force the state. It turns off auto-exclusivity on both radios of each page, unchecks them, clears the prompter and clicks Start. It then asserts exactly one prompt with that text. After both pages, DialSecsToDial and HangupSecsToHangup must still read 0. The handler change itself, in the timer page code, still needs writing. It should prompt once and return before any settings write.